In the stage 4 boss's inner works, the spire only becomes shootable once the gantry arm has fallen. A player who cannot or will not destroy the gantry, its pod and its gun is held in that phase with no way forward. Also, when the spire falls, whatever remains of the gantry stays up during the hull's last stand. The spire should open five seconds into the hull's fight no matter what still stands, and its fall should take the rest of the gantry down with it. The turret test in the same file should check the turrets' positions exactly rather than loosely.

Today `spireActive`, once its unfolding reaches `unfold::ready`, sets its hit class from `hitClass::untouchable` to `hitClass::harmful` only when `partFallen(hull, stage4Slot::gantry)` holds. `gantryActive` never looks at the spire. So the gantry is a hard gate in front of the spire, and after the spire dies and the hull enters `lastStand`, the gantry keeps swinging.

For the timeout I widen the spire's open condition. It opens when the gantry has fallen, or when the hull is fighting, is in `stage4Phase::innerWorks`, and the hull's timer has reached a new `kSpireOpensAfter` of 300 frames. I tie it to the hull's phase and timer rather than giving the spire its own counter, because the rule is about five seconds of the hull's fight. A counter on the spire would start from its own set-up or unfolding instead. The existing `untouchable` check stays, so the spire only switches once and nothing else that sets its hit class gets overridden.

For the gantry going down, I have `gantryActive` check `partFallen(hullOf(slot), stage4Slot::spire)` first and call `setDying` on itself if so. The gantry already runs every frame and knows its hull, so this fits better than having the spire reach across and kill sibling parts. The pod and the gun should follow their gantry. That is probably already how parts hanging off the gantry behave, but it still needs a look so all three end up dying. I also update the header comment to describe the five-second rule and the shared fall.

The new test brackets the timing within a twenty-frame window. It waits until `innerWorks` begins, then steps 290 frames and expects the spire's hit class still to be 1. After 20 more frames it expects 10, with the gantry, pod and gun all still active, to show that the timeout alone opened it. It then kills the spire, steps two frames, and expects all three gantry parts dying and the hull in `lastStand`. The two-frame allowance covers a part noticing its parent's fall one frame late.

While I'm in this file, I'm tightening the turret test, which only checked that the two offsets summed to about 8+104 pixels and that each came within 10 pixels at some point. It should say what the turrets actually do. After 50 frames, the left turret sits 8 px out and 104 px below while the right one is 104 px out and 20 px below. 240 frames later they have swapped, with the right one 8 px out and 104 px below. With the right one killed, the left stays in front. Exact equalities are safe here because the movement runs at two pixels a frame and the stepping is deterministic.